When a write to a replacement file fails partway, for example because it runs into the process's file size limit, the commit reports a generic I/O error instead of the real cause. Users should see the actual reason, such as "File too large", and the old file must stay intact.

Today `replacement_commit` checks `ferror` before anything else and sets the failure to EIO whenever the error flag is set. Because only the first failure's reason is kept, any errno that `fflush` then returns is thrown away. A write that already failed therefore always comes out as EIO. The fix is to flush first and keep its errno, falling back to EIO when `fflush` fails without an errno. The error flag is only consulted when the flush succeeded, and then it still yields EIO. A write that failed earlier probably fails again on flush with the same reason, so the real cause comes through that way. The later fsync and close steps still only fill in a reason if none was recorded.

In `file_write_replace` I clear errno before `fwrite`. Otherwise a stale value could be reported when the short write leaves errno unset. The comment there, which claims the commit reports the flag, no longer fits and should go. For the test, I raise the cut-short write from 400 to 1000 lines under the 4096-byte limit. That probably leaves buffered data for the flush to retry. The test then checks that the reason equals `strerror(EFBIG)`, alongside the existing checks on the result, the old contents and the leftover files.